The live-results module and the video module are each reached through their own near-identical static wrapper, LiveModule and VideoModule, in separate headers. Both do the same job: load a shared library when it is first needed and report when it is missing. Callers should reach both through one shared kind of on-demand module, so that a future fix or feature lands in one place.

Today the code reaches the live server library through static calls such as LiveModule::path(), LiveModule::setPath() and LiveModule::resolve(), and the GStreamer picture library through VideoModule::setPath(). A general OnDemandModule class already exists. It holds a file name, a "missing" message and a logging category, keeps the QLibrary instances in a hash, and warns when resolve fails. So the two static wrappers probably only forward to it. I plan to drop them and put two accessors, liveModule() and videoModule(), next to OnDemandModule in ondemandmodule.h. Each returns a function-local static pointer that is never deleted, because the libraries it keeps loaded should outlive everything else and should not be unloaded during static teardown. The logging categories "scorelane.live" and "scorelane.video" move into an anonymous namespace in the same source file. The messages "No live results" and "No live picture" go with the file names libscorelane-live.so and libscorelane-video.so.

All callers then have to switch over: LiveService::loadBackend and its German error text, the test main that sets both paths, the GUI benchmarks, and this live-results test. The test swaps in broken module paths and then restores the saved one, so it needs the same path and setPath on the shared instance. It should still show that a bad module path keeps the switch off and puts the error in the dialog. The old livemodule.h and videomodule.h headers probably get deleted, and the build files need a look.